When "ADMIN" prints the Caixa Ouro statement, the layout editor opens, and once it closes a second preview of the same statement opens. The editor already shows a live preview, so the extra window is redundant. ADMIN should get only the editor, while other users keep getting the normal preview.

ImprimeExtratoCaixaOuro calls ImprimeRelatorio twice for ADMIN. The first call, in design mode, opens the editor. The second call, with design off, always runs and produces the preview. The account statement (ImprimeApuracaoContas) has the same double call. I'll have both pass the ADMIN check as the design flag to a single ImprimeRelatorio call. The editor is its own live preview, so the runner's design mode can end there. I considered keeping two calls and suppressing the preview by some other means, but one call with the flag is simpler. ImprimeApuracaoContas keeps its early PDF branch unchanged.

The extrato test's data rows already carry an "edicoes" column, 1 for ADMIN and 0 for MARIA. Previews should now be 1 - edicoes, so 0 for ADMIN. The text checks must be skipped when the editor ran, because no preview output is captured then. The fino and bruto rows still check their totals. The apuração test should pin down the same behaviour: ADMIN gets one edit and no preview, and MARIA gets one preview.